Tests can start a second process that holds a data file open as another Tallyroll window or with SQLite's exclusive lock. They cannot yet simulate Tallyroll partway through its automatic copy of the file. Without that, nobody can check how the app behaves when it opens a file while a backup is left half done.

The test helper OtherProgram launches the test binary again with an environment variable saying how to hold the file. Today Holds has only TallyrollWindow and ExclusiveLock. The constructor maps them to "window" or, for anything else, "exclusive", and RunIfAsked switches on that value in the child. I need a third state in which the child is stuck in the middle of the automatic backup. So I'm adding HalfABackup to the enum and updating the header comment to describe it.

In the child, the new "backup" branch needs a QCoreApplication. It opens the database through the engine workspace, starts a backups::Keeper copy with Reason::Opened, prints "held", and then blocks on stdin. The rest of the copy never runs.

The constructor's ternary must check HalfABackup explicitly. Otherwise it falls through to "exclusive". Tests that use it should pin down what the opening window does when it finds the other process's copy half done.